The basic-data module can open windows for dictionaries, materials, organisations, partners and their pickers. It cannot open the process, routing and bill-of-materials screens. When a menu entry or another form asks for Bas_InitFlowInfoForm, Bas_InitProductFlowForm, Bas_InitBomInfoForm, Bas_FindBomInfoForm or Bas_EditBOMForm, or for the Pub_ListFlowInfoForm, Pub_ListProFlowForm or Pub_ListBomForm pickers, nothing opens. These form names need to resolve to working windows so that users can maintain processes, product routings and BOMs, and so that other forms can pick them from lists.

Right now registerBasicWindows maps legacy form names to factories in the WindowRegistry. Each entry is either a direct construction returned as FunctionWindow*, such as MaterialPicker, or a make*Picker helper, such as makeProviderPicker or makeCategoryPicker. The registry has no entries for the flow, routing or BOM form names. Any request for those names probably fails at lookup, so users can neither open those screens nor pick from them.

The window classes and picker helpers live in separate headers, probably ProcessWindows.h and BomWindows.h, and those need to exist with the right names. I follow the existing split. The full edit and setup screens are constructed directly with an explicit FunctionWindow* return type, as MaterialPicker is. The list pickers go through helper functions, as the provider and category pickers do, because those are most likely configured generic pickers rather than their own classes. I need to check that makeProcessPicker, makeOrderProcessPicker and makeBomPicker return something convertible to FunctionWindow*, so the lambdas deduce a type the registry accepts.

The form names have to match exactly what menus and callers request, including odd casing like Bas_EditBOMForm next to Bas_InitBomInfoForm. I keep each name as callers spell it rather than normalising it. A test should register the basic windows and confirm that each of the eight names resolves and creates a non-null window of the expected kind. It should also confirm that the earlier entries still resolve, so the additions don't disturb them.